Every inotify event currently makes the completion port walk all associated watches to settle pending directory renames, and removing a watch walks every descriptor's user list. Both costs grow with the number of watches. Dispatch and teardown should do work only for the watches concerned.

Today, whenever `DirectoryWatch::HandleEvent` sees a recursed directory leave with `IN_MOVED_FROM`, it files the path in `m_Moves` under the cookie. `CompletionPort::Dispatch` then loops over all of `m_Associated` on every event and asks each watch `HasUnsettledMoves()`. `Forget` scans the whole `m_Users` map to find which descriptors a watch uses. Only the event right behind a rename can be its new name, so I want the watch to tell the port when it records a move, through a `NoteMove` call. Dispatch would then settle exactly those watches and empty the list with `std::exchange`. `ReadEvents` clears the list when the read is drained, and `Forget` drops the watch from it.

For teardown, the watch already knows its descriptors as the keys of `m_Paths`, so a `Descriptors()` accessor is enough. It returns a copy because `RemoveWatch` probably edits `m_Paths` while the loop runs. `NoteMove` must not add the same watch twice. A test should cover a rename whose `IN_MOVED_TO` is not the very next event, and forgetting a watch that still has a move pending.